The scan that loads budget transfer rows keeps its own private check for "Deleted" records, because the record types' own deleted checks build a full text for every record and cost too much during a scan. The fast byte check should be shared instead.

BudTransRows::load runs a file-local IsFree helper. It compares the trimmed bytes of the Description field against a Latin-1 copy of kDeleted. It does this because BudTransRec::isDeleted, like the bank, archive and budget records, calls trimmed() on the field and compares QStrings. That allocates a text for every record, and a scan pays for it on each one. So the record types carry a slow check, and the one fast path lives hidden in this file, where it could drift from the record's definition of "deleted".

My plan is to move the byte comparison next to kDeleted in the records header. I will keep a string_view of the marker and derive the QString from it, so the two cannot disagree. Every isDeleted will use one generic helper over FixedText<N>. The scan here can then call t.isDeleted() and drop its include of trimmedbytes. The helper has to give the same answer as trimmed() == kDeleted: leading or trailing padding is accepted, and a partial match such as "Deleted2" is rejected. A test should check this for each record type.